The HTTP request layer has no way for a caller to send extra header lines. Fetching a manifest conditionally therefore cannot work: there is no way to send If-None-Match or If-Modified-Since using a kept copy's validators. Callers need to add header lines. A value that came from a server must not be able to slip in a line of its own.

Today the request options carry timeouts, low-speed limits, a user agent and the redirect choice, but nothing for arbitrary headers. The manifest source wants to revalidate a cached document by sending the stored etag and last-modified, so I'm adding a list of whole header lines that go to libcurl as they are. Those values come straight from an earlier server response. A line holding a carriage return or line feed would add a header of its own. So any control character in a line has to make the request BadRequest before anything goes out. I'd rather refuse than strip, because silently altering a validator would give a wrong conditional answer.

The test in the refused-options case should pin three things. A plain If-None-Match line reaches the server intact, read back under its lowercase name. A line with an embedded CRLF gives BadRequest with the summary "a request header holds a control character". The server's request count for that path does not grow after the refused request.